The resampling routines take progress as a pair of arguments: a callback plus a sender object. Callers that want no progress have to spell out two placeholders, written inconsistently as nullptr, {} or TIEProgressEvent(). Reporting progress should be a single optional parameter, so that call sites stay short and uniform.

Today ResampleBitmap takes a const TIEProgressEvent& and a vcl::TObject* sender, and ResampleNearest also takes a pair of progress-related arguments. Almost every caller passes no progress at all. That includes the benchmark rows in this file, the thumbnail path, the DPI adjustment code, ResampleRect and the resize helper. They write nullptr, nullptr or {}, nullptr, or the reverse order for ResampleNearest, which is easy to get wrong. I am replacing the pair with one TProgressSink* pointer from progress_sink.h. A null pointer then means no progress, and the callback and sender travel together as one object. The header comment saying progress is reported on the calling thread only still applies.

In this benchmark file the change is mechanical. OursRow::Run, FixedCostRow::Run and DifferencesOf each drop the extra argument and pass a single nullptr. The one caller that really reports progress is the file-source worker test. It now builds a TProgressSink from the callback and nullptr and passes the sink's address. The existing tests should still show that the pixel output is unchanged and that progress arrives on the calling thread.